Report code reads server documents in several separate ways. The code-built documents share a fetch helper that sits beside page and font setup. The checkout-hour lookup runs its own authorised GET by hand. Reading a report's server data should happen in one shared place, so every report fetches and fails the same way.

Today DocumentParts::fetch issues an authorised, waited-for GET through NetworkManagerWrapper::getUrl. It parses the body with QJsonDocument::fromJson and deletes the reply. Bill and Form1Act call it, and so does organization(). ReportsHelper::getCheckoutHour does the same steps inline, with its own delete. DocumentParts is meant to hold layout concerns, so a network helper there is misplaced. The inline copy also means two paths can drift apart. I'll move the read into a ReportReply::fetch that takes the manager and a path. It should keep the documented behaviour: a failed read, after the wrapper's message box, or an unreadable body gives an empty document, and the build goes on.

After that, documentparts.cpp no longer needs QNetworkReply. Its header drops the QJsonDocument include, the fetch declaration and the comment about reading server documents. Callers switch to ReportReply::fetch. ReportsHelper sheds its Qt JSON and network includes. A test should pin that a valid body parses to the same object as before, and that an error or garbage body yields an empty document rather than a crash.